Several source files each define their own copies of pi, two pi, and similar constants, and some write the digits inline. The Kepler state routine is one of them. These copies should come from one shared place so they cannot drift apart and are easier to read.

KeplerState keeps a local constexpr kTwoPi for reducing the mean anomaly with std::remainder. It also picks the start value for Kepler's equation, using plus or minus 3.14159265358979323846L written out when e is 0.8 or more. The same values are redefined in the ephemeris code, the Moon series, and the fixed-star code, and the literals do not even carry the same number of digits. I'm moving all of them to common/Constants.hpp. Here that means including the header, deleting the local kTwoPi, and using kPi and -kPi in the starting guess.

There are two ways this could break. The name could shadow or clash with one in namespace mv, and a long-double literal with fewer digits could change the result. The shared kPi needs to be at least as precise as the old literal. A test should check that KeplerState gives the same pos and vel as before for an orbit with e below 0.8 and one above it.